When the print scheduler is down, or accepts the connection and then never answers or never finishes answering, the printer list comes back empty and only the log says why. That is acceptable for a window that simply shows printers. A print that asks for the list, however, just sees no printers and cannot tell the user anything useful. A print should be refused with a clear reason, "not running" or "did not answer in time", worded the same as a failing print job. Windows that list printers should keep showing none and logging the reason, once per query.

At present readDestinations builds its own QDeadlineTimer, opens the connection with ConnectToScheduler and wraps it in a unique_ptr with httpClose. If there is no connection, it logs "Lista drukarek: nie mogę połączyć się…" with cupsServer and cupsLastErrorString and returns nothing. After cupsGetDests2, an expired deadline gets a separate log line. Both Printers and DefaultPrinter call it. The only outcome is a log line, so a caller that needs to refuse a print has no reason it can pass on.

I want the reading to report its problem instead of logging it. The Destinations struct gets a problem string that stays empty when the scheduler answered. Two callers then decide what to do with it. Printers and DefaultPrinter go through a small wrapper that logs "Lista drukarek: " plus the problem, which keeps one log line per call. A new ReadPrinters throws PrintServiceError carrying the same text and does not log. The connection comes from SchedulerConnection, which owns its deadline, and the wording comes from SchedulerNotRunningText and SchedulerNotAnsweringText. RawPrintJob moves to the same pieces, so the list and a job describe the same failure in the same words. Keeping the logging inside readDestinations would force the throwing path either to log twice or to rebuild the message itself, so reporting the problem upward is cleaner.

Edge cases: without a connection the names and default are empty and the problem is the not-running text. If the deadline expires during cupsGetDests2, I still collect whatever destinations came back, so Printers may return a partial list while ReadPrinters refuses. That is probably right, because a print should not trust a half-read answer. The <memory> include is no longer needed.

The test should cover three schedulers: one that is down, one that is silent, and one that drips bytes, with a 500 ms limit. For each it should check that Printers and DefaultPrinter are empty. It should check that ReadPrinters throws PrintServiceError whose text names the reason, either "nie działa" with the server or "nie odpowiedział w czasie 0.5 s". It should also check that exactly two "Lista drukarek: " log lines carry that reason, which confirms ReadPrinters adds no log line of its own. Finally, the silent scheduler should see at least three connections.